The logical-to-device formula exists in several copies: the single-point DcState::ToDevice, the batch point mapping, and its per-point redo for out-of-range coordinates. Nothing forces these copies to stay identical. Batch mapping and single-point mapping must keep giving bit-identical device coordinates, because callers mix the two paths.

Today DcState::ToDevice computes each axis as (v - windowOrg) * viewportExt / windowExt + viewportOrg, written out inline for x and y. The batch path repeats that expression. MapPoints writes it twice, once for the unrounded branch and once for the rounded one, and LPtoDPArray writes it again when it redoes far points. Floating-point results depend on operation order. A later edit to one copy, such as reordering the multiply and divide, would quietly make batch and single-point results differ by an ulp, and that difference can flip rounding. I plan to move the per-axis arithmetic into one inline helper in the header next to RoundHalfAway and have every site call it.

A macro or a per-call lambda would also deduplicate the expression. An inline function is clearer, and it stays branch-free, so the target_clones vectorisation should probably be unaffected. While I'm there, the three copies of 2147483647.0 in MapPoints and LPtoDPArray become one named constant. Tests should check that ToDevice and LPtoDPArray agree exactly, both rounded and unrounded. They should cover negative extents, non-integral scales, and coordinates beyond int range or NaN, which must still reach RoundHalfAway.